When the handheld converter or installer fails during Palm checklist install or import, the message names another system's programs: "JFile JCONV5.EXE failed…" and "Palm INSTAPP.EXE failed…". Here those files may not exist at all, or the user may have pointed QLOPALM.INI at a program with a different name. The message should name the program as it is set up on this system: the one QLOPALM.INI names, else the one found in the JFile or Palm folder, else the name it is looked for by. Then the user can tell which program to check.

Today PalmExchange has three fixed failure messages. InstallPalmChecklist says "JFile JCONV5.EXE failed to execute install." when Bridge().CsvToDatabase fails, and "Palm INSTAPP.EXE failed to execute." when Bridge().QueueDatabase fails. ImportCommand says "JFile JCONV5.EXE failed to execute." when DatabaseToCsv fails. Each appends the bridge's message. None of them looks at how the programs are actually set up, so a user with a program named in QLOPALM.INI is pointed at a file they don't have.

The code already has FindPalmConverter(settings_) and FindPalmInstaller(settings_). These probably resolve the INI entry or the program found in its folder, and give an empty path when neither turns up. I'll add a small helper next to FreshOutput that takes that path plus the name looked for ("jconv5" or "instapp"). It returns the path's filename, or the looked-for name when the path is empty. I'll ask the finder again at message time rather than having the bridge report which program it ran, so the bridge interface doesn't change. It also means a missing program still produces a sensible name. The sentence wording around the name stays the same, so existing prefix checks need the name swapped and, where a check takes a fixed length, that length changed too. The two PalmDesk tests change to "jconv5", and the import check becomes a prefix rfind instead of a fixed 36-character substr, since the length now varies.

A menu-level test should cover each path. Install with the converter named in QLOPALM.INI shows its filename, for example "jfile-convert". Install with the converter found in its folder shows "jconv5", and so does install with no converter at all. The installer should be covered both found and named. Import with the converter named should show the INI name. Each case should also confirm that the bridge's message still follows.